As the window narrows from its default width, the art slot in a hero row should shrink by exactly one pixel for each pixel the window loses, and reach the least slot at the minimum width. Today it sometimes holds still for one pixel and then jumps two, which makes resizing look jerky.

Today `HeroRow::narrowestSlot` takes `giveWay(column)`, the fraction of the range from default to minimum width that the window has lost, as a double. It multiplies that by `slot - leastSlot` and floors the result. The test expects the slot to reach `leastSlot` exactly at the minimum width after one-pixel steps, so the two ranges are probably equal. The math should then give one pixel per pixel. But dividing and multiplying back in floating point can land just under a whole number, and `std::floor` drops it a step. The slot then stands still at one width and catches up by two at the next.

I'll count pixels in integers instead. I'm adding `narrowedBy` next to `giveWay`: the window's shortfall from the default width, never below zero. `narrowestSlot` becomes `slot - narrowedBy`, clamped at `leastSlot`. That clamp covers windows narrower than the minimum. `giveWay` will reuse `narrowedBy`, and its `std::min` keeps the old cap at 1. I'll leave other callers of `giveWay` on the fraction. The test walks every width from default down to minimum, on a line long enough that the slot always takes all the art gives. It checks each step is exactly one and that the walk starts at `slot` and ends at `leastSlot`.